Decimal text that must become a 16-bit whole number needs one reading that every caller can share. A caller must be able to tell text that holds no number apart from a number that does not fit in -32768..32767, and must be able to choose between two roundings: down toward minus infinity, and halves to even. The behaviour at the rounding and range edges has to be checked directly. Without that, each caller would decide these cases for itself.

The tests in this file cover the number readers through NumberCase tables, and each case either passes or is kFails. That is enough when a caller only needs yes or no. Here the reading needs a status and a value: kNumber, kOutOfRange or kNotANumber. It also needs a rounding that is passed in, either Rounding::kDown or Rounding::kHalfToEven. I want a test that calls ReadDecimalWholeNumber by itself, apart from any INI handling, so both are pinned in one place.

The cases to check are the edges. On halves, 2.5 and 3.5 go down to 2 and 3, and to even as 2 and 4. On negatives, -2.5 gives -3 going down, which shows it is a floor and not a truncation, and -2.5 to even gives -2. Anything past the half, such as 2.500001, rounds up under halves to even. An exponent can move a half into place, so 0.0005e3 gives 0 and 0.0015e3 gives 2. A small negative like -0.05 must come out as plain 0. Range is checked after rounding. 32767.5 fits going down but is out of range to even. -32768.5 is the reverse: out of range going down, and -32768 to even. 1e9 is out of range. Empty text, "abc" and "&H10" are not numbers, because this reader takes decimal only and no hex prefix.

When the status is not kNumber, the value should be 0. The test checks that as well, so no caller can read a leftover value. Other places that do their own rounding to 16 bits should probably use this reader, and their tests need a look.